After a host leaves and another machine takes over, machines in a different home from the new host often cannot reach it. They dial the address where the old host saw the would-be host, or its inside address when they share a router. When the new host's router has been set to forward the session port, nobody learns that forwarded address. Today only a host reports a forwarding, and only to its own application. Every machine's forwarded address should be known to all the others, so that after migration they connect where the router actually accepts.

Right now a player entry carries the machine address as the host saw it and the inside address as the machine reports it. Nothing records where a machine's router forwards the session port from. In the node, Tell drops an Open router notice whenever this machine is not host. During migration, Elect chooses the candidate's inside address when both sit behind the same router and otherwise uses its Machine address. That is often an ephemeral mapping that the router will not accept from a new peer.

I want a public address on every player, both in memory and on the wire in TPlayerEntry. Each machine gets a Reachable call that records OwnPublic. On a client it sends a TReachable to the host. On the host it re-announces its own local players, and EntryOf fills the public fields from OwnPublic for local players. The host saves the reported address on the connection, copies it to that connection's players and announces them again. PlayerOf, Relocate and AcceptRejoin have to carry the new field along. I could have reused the existing TPlayerAdded path for clients, but a small dedicated packet that is checked for nonzero Ip and Port is clearer. A client also has to resend the address after a welcome and after it reaches a new host, because the forwarding can open before it joins.

In Elect, an inside address that is known and shares SeenIp still wins. Otherwise the public address is used when it is set, and Machine is the fallback. Tests should check that TReachable round-trips and rejects a zero Ip or Port. They should also check that a client's report reaches other machines' player entries, that the host's own entries show OwnPublic, and that migration targets the public address across homes but the inside one within a home.